The session token given on the command line stays in the program's argument memory for the whole run, where other accounts can read it with ps or /proc/<pid>/cmdline. The token should leave the argument memory before Qt starts, and the shell should still receive and use it.

Today `runShell(argc, argv, platform)` reads the token itself. It loops from index 1 to `argc` and appends each `argv[i]` to `args`, while Qt is given only the program name through `qtArgc = 1`. The token is only read out of argv and never removed, so it stays in the argument memory. Removing it has to happen before Qt or anything else starts, so `main` is the right place. Having `runShell` clear argv itself would come later than needed and would mix that memory handling into startup logic. So `main` takes the token out first and passes it in as a `const std::string&`. The header then needs `<string>`.

I keep `argc` and `argv` in the signature because Qt still needs `argv` for the program name. `argc` itself goes unused. An empty token means there was none, and `args` stays empty. The definition, `main`, and probably any tests that call `runShell` have to follow the new signature. A test should check that a non-empty token becomes the only entry in `args` and that an empty one adds nothing. It should also check that extra argv entries are no longer picked up.